When I save a new row in a list editor such as Travail or Loisirs, it is added at the end of the list. That is often below what the box shows, so it looks as if nothing was saved. After a save, the new row should be scrolled into view and selected, and the editor should still be idle.

Command5_Click writes the designation through `lignes`. If that succeeds, it simply returns ChargerListe(), which reloads List1 and leaves the scroll at the top. A row appended at the end of a long list stays out of sight. If the save is refused, the typed text is kept and Data1 is refreshed. That path should stay as it is.

After ChargerListe I will look for the new row by its designation, scanning from the last item backwards, because the new row is at the end and the newest match is the one I want. I compare against the trimmed item text. I then set it as current and call scrollToItem. Setting the current item would normally fire the list's selection handlers, which could take the editor out of its idle state, so I put a QSignalBlocker on List1 while doing it. If nothing matches, I do nothing.

The helper needs a declaration in the header. A test should cover both Travail and Loisirs with more rows than fit, for example 20 extra. It should check that the last row is hidden before the save, and that after saving it is current, the only selected item, visible in the viewport, and that the editor is still kRepos.